Edits that depend on the song itself currently open the file once just to learn the tag kind and codec, close it, and then open it again to write. The lookup command now also has to write MusicBrainz identifiers whose form depends on the tag kind. These edits should be computed from the same read of the song that the write uses, not from a separate earlier one.

Today WriteLoudnessTags opens the song with CSongFileInfo, calls GetSongInfo, reads GetExtrasTagKind and the Ogg codec, and closes the file. It then passes the resulting edits to EditSongItems, which opens the file again and writes. So there are two opens, and the edits can be built from a state that differs from the one being written. The MusicBrainz identifier writer will need the same thing: TXXX and UFID keys for ID3, probably other keys for other kinds.

I plan to add EditSongItemsFor to the header. It takes a function from the opened CSongFileInfo to TagItemEdits. It calls GetSongInfo after Open so that the tag kind and codec are filled in. EditSongItems becomes a thin wrapper around it with a constant lambda. WriteLoudnessTags then drops its own open and its TagKinds include.

A callback fits better than returning the opened info to callers, because it keeps one open inside EditSongItemsFor, ahead of the undo capture. The header only needs a forward declaration of CSongFileInfo.

A test should check that the written MusicBrainz ids land under the ID3 keys. It should also check that undo removes every MusicBrainz item.